F1 is meant to open the About box from anywhere in the main window, since the window menu that holds the About entry cannot be reached without a mouse. Today F1 is not dependably acted on when a control such as the station list has the focus. Pressing F1 should open the About box no matter which control has the focus.

Right now F1 is a QShortcut on the main window, and its activation calls dialog_->OnAbout(). Character keys, though, already go through the application-wide event filter and HandleKey, which catches them before any control sees them. A window shortcut depends on the focused control not taking the key first. I would rather not rely on that for a key that must work from every control. The cleaner route is to handle F1 in HandleKey next to the dialog's other keys: call dialog_->OnAbout() and return true so the event is consumed. Then the QShortcut and its include can go. I still need to check that dialog_ is set whenever HandleKey reaches that case, because the old lambda guarded against a null dialog_.

The test should focus the station list, send Key_F1 to it, and assert that exactly one modal template was requested and that it is IDD_ABOUTBOX. In the same fixture, the Wheel helper sends its event straight to the control. Qt passes only real wheel events on from a control to its parents, not ones a test sends, so a wheel over a control that ignores it never reaches the window as it would in use. I will map the centre of the control into window coordinates and send the event to the window instead.